The test for an unwritable install destination is skipped when the suite runs as root, and it relies on changing real directory permissions in the sandbox. So it silently gives no coverage in root containers and can leave a locked directory behind if it fails partway. The test should run the same way for every user, and it should also check the warning box's caption.

Right now UnwritableDestinationWarnsAndStays creates the sandbox "programs" directory, drops it to owner_read and owner_exec, and expects the wizard's Next to refuse with the administrator-rights message. Under root the filesystem allows writes anyway, so the test calls GTEST_SKIP. The owner_all restore sits at the very end, and an ASSERT that fails before it returns early and leaves the directory read-only. FakeShell already overrides FreeBytes, OpenDocument and StartProgram, so the simpler fix is to fake writability the same way. I'll override CanCreateIn in FakeShell and add a public writable flag that defaults to true. The override returns false when the flag is off and otherwise defers to DesktopWizardShell::CanCreateIn. Deferring keeps every other test on the real filesystem behaviour. This probably depends on the model reaching writability only through the shell's CanCreateIn; I still need to confirm that.

With the flag off, the test no longer touches permissions, so the getuid check and the chmod setup and cleanup can all go. The test should pin down that the wizard stays on kPageWelcome and shows exactly one box. It should also check the box's text and its "注意" caption, so a wrong caption is caught too.